A plot created while its form is still loading (for example, a form being read from a saved description) starts reacting to its properties as soon as its constructor finishes. It repaints and lays itself out part-way through, on half-read settings. It should instead hold off painting and layout until the form has finished loading, then paint once with everything applied.

Today both the TiPlot and TiXYPlot constructors set up their default objects, and TiPlot closes its construction update with EndUpdate. After that the plot is live. Each property the form loader writes next, such as OuterMarginTop or DataViewZVert, can trigger a repaint while the layout manager is enabled. So a loaded plot paints and re-lays itself out several times on incomplete state. I add a protected EndConstruction step to TiPlotComponent that each concrete plot calls as the last thing in its constructor. If GetLoading() reports a form load in progress, it calls BeginDefinition. I expect that to disable the layout manager and open an update that the Loaded notification ends. Putting the check at the end of the concrete constructors, rather than in the base constructor, means the default objects already exist when the definition begins. I still need to confirm that Loaded really closes the definition for plots made this way.

The test creates a TestXYPlot under a TiFormLoading on a QWidget and advances the clock so that timing cannot explain a missing paint. It then writes a Qt property and a walker property. It checks for zero repaints and a disabled layout manager before Finish, and exactly one repaint, an enabled layout and DataViewZVert of 3 afterwards.